The Done button on the local page sheet and the Safari-style browser sheet is styled through a shared helper that looks up the key window's dark/light state. We want each sheet to style its own Done button directly, not through that helper, and look the same whether or not a key window exists.

Right now setupSchemeDependentUI in LocalPageViewController asks Window::keyWindow() for the interface style. It passes the button's object name and a dark flag into SheetDoneButton::styleSheet, and with no window it assumes dark. SafariViewController appends the same helper's output, keyed on "safariDoneButton", to its view stylesheet. The helper couples two sheets to a key-window lookup just to colour one button. I'd rather drop it than teach it more cases.

For the local page I set a fixed stylesheet on doneButton_: colour #E13D4B, no border, 17px font, and an underline when focused so keyboard focus stays visible. In the Safari sheet I stop appending anything. Its existing QPushButton rule, which uses the action colour, already covers the Done button. Both files lose the SheetDoneButton include. I still need to check whether the helper has other callers before deleting it. A test should check that the local page button's stylesheet no longer depends on whether a key window exists and that the focus rule is still there.